Several source and test files in the exporter code do not match the project's clang-format style. Some lines run past the column limit, some hand-wrapped lines would be joined, and some trailing comments and include orders are off. Running the formatter therefore rewrites files that nobody meant to touch, so unrelated whitespace churn ends up in real changes and makes them harder to review. Bring these files into line with the formatter so it reports nothing to change. Behaviour and test coverage must stay exactly as they are.

The exporter test file is readable but was not written through the formatter. The `unstored` list and several `QVERIFY2` and `setValue` calls run well past the column limit that the rest of the code keeps. The lambda passed to `whenOpen` is spread over three lines even though it fits on one continuation line. The `<csignal>` include sits at the top of the Qt include block instead of where the formatter's include sorting puts it. The other files have the same kind of drift in the other direction. The `Spin` helper, the `Allowed` predicate, `Face` and the layer count in the DXF writer are wrapped by hand where they would fit, trailing comments in the gtest file are misaligned, and there is an unsorted `<unistd.h>`.

None of this is a bug. It is simply code that was never run through the formatter. The cost shows up later. The next person to format one of these files before editing gets a pile of unrelated whitespace changes mixed into their real work.

I will run clang-format over the affected files and accept whatever it produces, rather than adjust lines by hand. Hand edits would only approximate the formatter, and the drift would come back the next time someone formats. Some of its output is less compact than before. The `values` map becomes one entry per line, and the `f.write` call splits the `"Datum=" + QByteArray::number(...) + "\n"` concatenation across lines. I considered wrapping the tables in `clang-format off` regions to keep them compact, but a long one-per-line list is still easy to scan and diff. Keeping the whole tree formatter-clean without exceptions is simpler to maintain.

The part that needs care is that formatting must not change meaning. The most delicate spot is the INI text written in the command-line test. It mixes adjacent string literals, a comment, and `+` concatenation with a `QByteArray`. After reflowing, the literals before `"Datum="` still join into one literal, and `"\n"` still joins with the `"[Walls]..."` literal that follows. The comment stays between literals, so the bytes written to `cli.ini` are the same. Moving `<csignal>` to the end of the Qt block is harmless because it is a standard header with no ordering dependency. `<sys/resource.h>` stays in its own block above, and `std::signal`/`SIGXFSZ` are still declared before use. The same holds for `<unistd.h>` in the gtest file. In the DXF writer, the rejoined boolean expressions and the `for` loop that gains a line break keep their operators and grouping unchanged.

Nothing else has to change alongside this. No identifiers, values, strings or expected results move, and the expected defaults such as `{"DatumCombo", 21}` and the colour values stay as they are. Any other files that were also off-style are probably worth formatting in the same pass so the tree ends up consistent, but they need a look first rather than a blind rewrite.

No new test is needed, because there is no new behaviour. What has to hold is that the project still builds and that both the Qt exporter tests and the gtest suite pass unchanged. That confirms the reflowed tables and the INI text still mean what they did. A second formatter run over these files should produce no further edits, which shows the files are now stable under the style.